Copying one chart's configuration onto another with `Assign` depends on a long hand-written list of member-by-member copies. Nothing ties that list to the set of stored options, so any chart option added later can quietly be left out and not carry over. The same risk applies to the scale properties. I want a chart's plain option values to live together so they are copied as one unit. Adding an option should then be enough for it to travel with `Assign`. What gets copied and when things repaint must not change for users.

Today `TCustomRChart` holds each option as its own member: `FChartColor`, `FWindColor`, `FShadowStyle`, the caption and grid fields, `FMouseAffLayer`, `Fxasp`/`Fyasp`, `FIsometric`, `FZoomRange`, `FAutoRedraw`, `FMouseAction`, `FMCurFixed`, and others. `Assign` copies them one at a time in two separate blocks, split by the cross-hair, scale-prop and background-image assignments. Nothing checks that this list matches the class. That is the real weakness. A new option gets its setter and gets used in painting, but unless someone remembers `Assign`, a copied chart silently keeps the old value.

My plan is to gather these plain-value options into one `FSettings` aggregate. `Assign` then becomes a single `FSettings = Source.FSettings`, and the compiler keeps the copy complete. I also considered leaving the members as they are and adding a comment or a static check near `Assign`. That still relies on discipline, so it fixes nothing. The aggregate should hold only values that are truly safe to copy by plain assignment. Things with ownership or callbacks stay outside it: the `unique_ptr` cross-hairs, scale props, background image, joint layers, the store, the zoom history, the maps and the event handlers. They keep their own `Assign` calls or explicit copies, as they do now.

`FFrame` needs care. The old code copies only `L`, `R`, `T`, `B` and `S`. It never copies `W` and `H`, which `SetBounds` fills from the control's own size. So the frame cannot go into the settings block. Instead I give it a small margins-only copy (`TakeMargins`) so the target keeps its own dimensions. I have to check that `FGridDx`/`FGridDy` really end up inside the settings. If they don't, they need their own copy line, or grid spacing would stop carrying over. The same goes for every other member I delete from the list.

The cross-hairs are assigned in one loop, and then a second loop rebinds `OnChange` to `this`. I'll merge the two into one loop but keep the rebind after each `Assign`. That way a copied handler can never point back at the source chart. The self-assignment guard stays first.

Every access to the old members must move to the new struct: the constructor defaults (`MouseAffectsLayer[1]`, the screen aspect values, `WindColor` for the scales, `AutoRedraw` set to true at the end), `StyleChanged`, the `PLX_REPAINT_SETTER` macro uses, `marginsChanged`, `SetBounds`, `ShowGraf`, `MouseAffectsLayer`/`SetMouseAffectsLayer`, `drawCrossHair`, `crossHairChanged`, and whatever else reads them in painting. `TScaleProps` gets the same treatment for caption, colour, decimals, range, log flag, label type and min-range fields. Its own copying probably needs the same look. The renamed `FCaptAlign`, `FCaptAnchor`, `FLogAx` and `FMinRngDiff` are the places where a missed spot is most likely.

A test should set every chart option to a non-default value on a source chart, assign it to a fresh chart, and compare each getter. That includes mouse-affects-layer flags, aspect, isometric, zoom range, auto-redraw, mouse action and the fixed cursor. It should also confirm that the target's width and height stay the same while its margins match the source. Finally, changing a cross-hair on the target should repaint the target only, and never reach the source.